The line fit that the defect repairs rely on must give exactly the same doubles on every build. Today nothing guards against the compiler fusing a multiply and an add into one fused multiply-add, for example when building with FMA-capable target flags. That would silently change fitted values, and with them the corrected pixels, whenever a product is inexact. That happens routinely here, because repair samples are window sums times the double 1/3. I want a test that fails if FitLine's results ever stop matching products rounded one by one before they are added.

FitLine takes the samples, their positions, a centre half-width and an intercept b. It fits a slope through the reference samples only: the existing test shows the centre positions being ignored and fitted[j] equal to slope * position + b. With positions -3 to 3 and the outer four as references, the weighted sum is k * s over positions 0, 1, 5 and 6 (indices), and the slope is that sum divided by 26, the sum of k squared. The existing test uses integer-valued samples, so every product is exact and fusing could never show up. That is why the current suite cannot catch a contraction.

The test I want builds samples the way the repairs do: random integers up to 3 * 16383, times 1.0 / 3.0. I compute the expected value with each product forced through a volatile store, so it is rounded whatever the compiler's contraction settings are. I also compute the fused alternative with std::fma, and count how often it would differ from the expected result. I could simply assume the test catches contraction, but without that count it might pass vacuously. Asserting more than 100 differing cases over 2000 seeded trials shows the check has teeth. Using std::mt19937 with a fixed seed keeps it reproducible. b is passed in as the mean of the four reference samples, which matches how the repairs probably choose it, though FitLine takes it as given.

I use ASSERT_EQ on exact doubles, not a tolerance, because bit-exact agreement is the point. The test needs cmath and random. Alongside, the build is gaining plain reference variants next to its AVX-512 code, so the library's own compile flags probably need a look to confirm that FitLine is built with contraction off. The new -Wmaybe-uninitialized suppression is aimed at GCC's intrinsics headers, but as placed it also covers everything after it in that file.